Several dialogs each hand-build the same bottom row of buttons: right-aligned with a leading stretch, with auto-default turned off on every button. The copies drift and add noise. One shared way to build that row is wanted so dialogs stay consistent and short.

Today FrmThemeProprietees, FrmDataTime, FrmAnalyse, FrmApropos and FrmDivert each create a QHBoxLayout, add a stretch, append their OK/Cancel buttons, and call setAutoDefault(false). They do it in slightly different orders. FrmDataTime also switches auto-default off on CmdParcourir in the same loop, even though that button lives elsewhere in the dialog. Since DialogParts already holds small shared helpers like selectAllOnFocus, I'll add a function there. It takes an initializer_list of QPushButton pointers and returns the finished row, adding the stretch first and then each button in order with auto-default off.

The row is returned unparented, so the caller's addLayout takes ownership. Each dialog then replaces its local block with addLayout(buttonRow({...})). Any `#include <QHBoxLayout>` lines left unused can go. FrmDataTime still needs its own setAutoDefault(false) on CmdParcourir, because that button isn't in the row. A test should check that the buttons appear in the given order after the stretch, and that none of them is auto-default.